When the serial adapter is pulled or the port disappears in the middle of a parameter write, the command does not notice. It waits until the write limit runs out and then reports a vague "did not finish" timeout. It should stop as soon as the port is gone and say so plainly, naming the port and the error. It should also warn that the controller may still be in test mode.

Right now WriteParameters polls with Timer2Timer and only ends the loop when watch.StopWatching is set, when a stop is requested, or when RunPeriods hits WriteLimitMs. If the serial poll closes the port after a failed call, the link never learns of it. It behaves as if the controller were silent and sits out the whole limit. On a Stopped end it also calls ClearStopRequest and keeps waiting so the controller can leave test mode, and with a dead port that wait can never help. So I end the period when session.PortLost() is true. I skip the grace wait in that case. After EndLink I complain using PortLossText() and return ExitLinkFailed. I keep the test-mode warning, because the write may have been cut off halfway.

The order matters. I check for port loss before the timeout and the final-state branches. That way a lost port wins even if RunPeriods also reports TimedOut. PortLost() reads the port's own closed and error state. I am assuming EndLink leaves that state in place, but I should confirm it. A test should close the pseudo-terminal's other end during a write. It should then check that the command returns soon with ExitLinkFailed and that the message starts with "the port … is gone".